The random-model test generator has no settings for the new sparse-transition paths. It cannot produce a 97-state chain cycle, a 10-state model with exactly 98 arcs, or a model whose forward values overflow. Without those, the randomized checks never exercise the sparse kernels or the fallback to dense steps, and those paths go untested.

ModeleAleatoire builds a random λ from a ReglageAleatoire. Its extra string adds special tweaks: "minuscule" puts a subnormal in A[1][1], and "bminuscule" puts 1e-4000 in B[N][1]. TablesModele now builds sparse source/destination lists. It picks the sparse kernels when 4·Arcs ≤ N² (or when a caller forces a choice through ImposerNoyaux), and it records whether every value is a finite non-negative number. The random tests only produce dense models, so they never reach the sparse branch or the case where α overflows.

I am adding three extras. "enorme" sets A[1][1] to 1e1000, so α blows up partway through. "chaine" keeps only the arc i → i % N + 1 and puts all of PI on E1, giving N + 1 arcs counting START. "arcs98" zeroes N² + N − 98 cells of A using the same (k % N, (k·7 + k/N) % N) pattern as the Ergodique10 benchmark family, so the test and benchmark models have the same shape. That index formula has to hit distinct cells or the arc count comes out wrong; that is probably true for N = 10, but I should check it. The tests should check that the sparse and dense kernels agree with the reference on these models.